The window test file records every message its recording window procedure receives in a file-local vector named `g_Seen`. That Hungarian-style global prefix is out of step with the plain names used elsewhere in the test. It sits in an anonymous namespace, so it is not really a global in the sense the prefix suggests. Rename it to a plain descriptive name so the file reads consistently. The tests must keep checking exactly what they check today: that the window procedure saw WM_CREATE first and WM_DESTROY exactly once.

At present `g_Seen` is a std::vector<UINT> in the anonymous namespace. `RecordingProc` appends every message to it before handing off to `WindowProc`. `WindowTest::SetUp` clears it after `seam::Reset()`. Three tests read it. `ProcedureAnswersCreatePaintAndDestroyWithZero` asserts it is non-empty and starts with WM_CREATE. `ClosingTheWindowEndsTheLoopThroughDestroy` and `SigtermEndsTheLoopThroughDestroy` both count WM_DESTROY in it and expect exactly one. The `g_` prefix implies a program-wide global, which is misleading for something with internal linkage to this test file. Local names like `taken` and `window` carry no prefix, so the odd one stands out.

I'm renaming it to `seen`, which matches the existing comment, "messages the recording procedure was given". I'm changing nothing else: not its type, not its place in the anonymous namespace, and not the order of clearing in `SetUp`. A more structural option would be to make the vector a member of the fixture. `RecordingProc` is a plain window procedure registered through `WNDCLASSEXA::lpfnWndProc`, though, so it has no fixture pointer to reach a member. Keeping file-scope storage is the simplest thing that works.

The one hazard is a clash with a local named `seen` somewhere in the file that would now shadow the file-scope one. Before settling on the name I'll search the whole file, including the parts I'm not editing. Every use of the old name needs updating, or the build breaks loudly, so missed spots cannot slip through silently. No new test is needed. The existing WM_CREATE-first and single-WM_DESTROY assertions already pin the behaviour, and they should pass unchanged after the rename.